Several helper threads (the mouse, menu and auto-update handlers) each repeat their own "name this thread if it isn't one of the first two" logic. Millisecond timestamps come from toolkit-local copies of the same clock helper. The paced view's vertical-blank flag is written during drawing while other threads read window state unsynchronized. Consolidate these and make window-state access consistent so threads don't race on it.

In this file, run_mouse_handler checks CurrentThreadNumber() > 2 and then calls platform::set_current_thread_name. The menu handler and the auto-update loop do the same thing with their own copies. I'll use a single platform::name_helper_thread call for all three. Mouse events stamp e.Time with toolkit::now_ms, and the keyboard code has yet another now_ms. Both are being dropped, so I switch to platform::now_ms. That needs checking: the new helper should keep the same rounding, the time in seconds times 1000 cast to int64_t, so event timestamps don't shift.

The real behavioural point is in draw. For the paced view it holds a reference to window_table[window] and flips VerticalBlank to false before present_frame and back to true after. That happens with no lock, while the auto-update loop and t_WindowImage now take toolkit::video_mutex() around their window_table access. I'll wrap each flag write in a small lambda that takes the video mutex, and I'll drop the held reference. I won't hold the lock across t_WindowFrame and present_frame. t_WindowImage takes the same mutex, so holding it there could deadlock or stall other threads. The early return for a missing window or when memory isn't ready stays as it is. A test should check that VerticalBlank reads false during presentation and true afterward, and that concurrent drawing and auto-update don't deadlock.